The randomized frame-encoder test only ever checks the encoder against the nibble table that the state normally builds. If the fast path quietly hard-codes or caches the standard quantisation, instead of reading the table held in the record, this test still passes. I want the comparison with the running walk to also cover records whose table was never built, records whose table differs from the standard one in a single entry, and records with an arbitrary table. Every pitch, alignment and seed case must still hold for each of them, so the encoder provably follows whatever table the record carries.

Today the test makes one state with MakeState and loops over twelve random pictures. For each picture it stores the image at several pitches: bottom-up and top-down, tight and padded, and a few pitches that leave rows unaligned, where the start address is also shifted by one byte. It then checks two things. The encoder must match EncodeByWalk run with state->nibble_table, and it must match the tight encoding. The walk does read the record's table, but that table is always the one the state was built with. An encoder that ignores nibble_table and bakes in the standard mapping, for example in a vectorised path, would give the same output, and nothing would catch it.

The gap is in the inputs, not in what the test asserts. So I keep the body as it is and wrap it in an outer loop over table variants, making a fresh state for each variant and rewriting its 256 entries before encoding. I describe each variant as a function of the value and the standard entry, held in a std::function, so the "built" case can pass the entry through unchanged. The file probably needs <functional> included if it isn't already. I considered writing a separate test per table, but that would copy all the pitch and alignment logic. I also considered feeding only one random table, but a single arbitrary table cannot tell apart "ignores the table" from "only misreads one entry".

I pick the variants for what each one can expose. "Built" keeps the current coverage. "Never built", with every entry zero, catches an encoder that never consults the table, or one that relies on some lazily built copy elsewhere. "Entry 128 changed" sets only value 128 to 3. That catches paths that read the table for most values but special-case a boundary or a midpoint. "Arbitrary" maps v to (v*7+3)&15. That stays inside a nibble and is far from monotone, so any assumption of ordering or thresholds breaks. Each variant gets its own state, because the table is written into it, and a shared state would leak one variant into the next.

Four tables with the original twelve seeds would multiply the runtime, so I drop to eight seeds. The seven pitches still give plenty of layouts. The tight reference is recomputed per table from the same modified state, so the layout-invariance check still compares like with like. The SCOPED_TRACE gains the table name, so a failure says which variant, seed and pitch went wrong.

What the test must pin down, for every variant, is that Encode agrees byte for byte with EncodeByWalk on the same table, and that memory layout never changes the result. I don't expect production code to change for this, unless the encoder turns out to use a fixed mapping. In that case this test will start failing, which is the point, and the encoder would need a look.